The form frame settings in the FORMINFO section and the popup menu frame settings describe the same kind of data: four corner points, a client rectangle and four stretch flags. Each one reads and writes these keys by hand, and the popup drawing code rebuilds the same geometry and stretch values itself. Saving the skin also makes throwaway copies of the form info, popup, hint and colour data just to write them. I want one shared description of these settings, used by both the form and the popup. Key names must stay exactly the same so that existing skins load and save as before.

Today `TbsFormInfo::ExchangeKeys` lists every key one at a time. The four corner points are each passed to `io.Point`. `clientrect` is a rectangle, the four stretch flags are separate `io.Flag` calls, and the four hit-test corners are four more `io.Point` calls with a `hittest` prefix. `TbsDataSkinPopupWindow::ExchangeKeys` repeats the same corner and stretch keys, except that its client rectangle is stored under `itemsrect`. The popup window code then rebuilds this data by hand. `NaturalGeometry` packs the corners and items rect, `BuildItems` works out the grown corners inline, and `PaintPopup` fills a `TbsStretchFlags` field by field. With that much duplication, one site can easily drift away from another.

I am grouping the corners together with their client rectangle, and the four stretch flags, into small key groups. The form info and the popup each own one of each. The corner group takes the client-rect key name as an argument, because the popup uses `itemsrect`; the form uses the default, which has to be `clientrect`. I am giving the groups the repeated logic too: growing the corners by a dx/dy, producing a `TbsPieceGeometry`, and producing `TbsStretchFlags`. That lets the popup code drop `NaturalGeometry` and its inline math. The hit-test corners are not a full group, since they have no client rect or stretch flags. For them I am adding a prefixed `CornerPoints` helper on `TbsKeyIO`. The group uses the same helper with an empty prefix, so `hittest` plus `lefttoppoint` gives the same names as before.

`LoadFormInfo` follows the same pattern. Right now it resets `FormInfo`, builds a reader for FORMINFO and calls `ExchangeKeys`. I am folding that into a shared load-section helper, which the popup's `LoadFromIni` can use as well. The mask fix-ups keep their meaning but read through the group. `MaskRectArea` still falls back to, or is widened by, the client rect. Unset hit-test points still take the matching corner. The corner clamp against the client rect still runs only when `RightBottomPoint` differs from `LeftTopPoint` in both X and Y. I am binding the client rect reference before the mask block, because both blocks now need it. The clamp only changes points and never the rect, so the reference stays valid throughout.

In `SaveToIni`, the form info is copied because `ExchangeKeys` takes non-const references. The popup, hint and colours are copied because their `SaveToIni` is apparently not const. A matching save-section helper, which I expect to erase the section as the current code does, removes the form copy. For the others, their `SaveToIni` needs to become callable on a const object. I still need to check how the hint and colours classes handle that.

One subtlety: the stretch group writes its flags in the order left, top, right, bottom. The current form and popup code write left, right, top, bottom. Reading does not care about order, but a saved file will list those keys in a different order. That is probably harmless, but I want to notice it before I treat saved output as byte-identical.

Tests should check that a FORMINFO section loads into the same values as before, including `hittest*` keys and `clientrect`. They should check that the popup still reads `itemsrect` as its client rect. With a mask picture set, unset hit-test points should copy the corners, and an empty mask rect should take the client rect. The clamp should pull corners inside the client rect only when the condition holds. A save followed by a load should give back equal data. For the popup, the grown geometry should match the old inline formula for a few dx/dy values.